Batch processing builds a fresh form state for every input line, and each construction rebuilds all fourteen default text strings from the default text table. This repeated work is wasted in large batches. Construction should get cheaper while every field still starts with exactly the same default text.

Today the FormState constructor walks kTextInputs and assigns each entry's defaultText through its member pointer. Since defaultText is probably a raw literal or view, each assignment has to measure and convert it into a std::string. A batch does this for all fourteen fields on every line. I could change defaultText itself to std::string, but the table is a std::array of TextInput that is probably kept constant-initialized, and giving it string members would add static-initialization concerns. Instead I keep the table as it is and build a function-local static array of std::string once, filled with std::transform. Its initialization is thread-safe. Each construction then only copies ready strings by index.

The new array must use the same indices and size as kTextInputs, so I size it from kTextInputs.size(). The file probably needs <algorithm> if it does not already include it. A test should check that a default-constructed FormState has every field equal to its TextInput's defaultText. It should also check that editing one FormState's field does not change the defaults seen by a FormState built afterwards.